In the declaration menu, the capital gains on real estate (screen 8) still answer with the "not built yet" notice, whether opened from the menu or through the F8 hot key. The screen should now open from both routes and show its "GANHO DE CAPITAL - IMÓVEIS" form. The program-level test should expect that instead of the notice.

The program test walks a client's declaration. It opens the declaration menu with ALT+C, RIGHT and ENTER and snaps. It then presses ESC and F8 and snaps again. Today it expects both snaps to carry the kNot notice, and after the second snap it sends ENTER to dismiss that notice. Now that the capital gains screen exists, entry 81 in the declaration menu becomes enabled. The menu test alongside also enables 93, the 'N' form of 82 and, for a declaration with dependants that is also rural, 88. So neither route should show kNot any more.

I am rewriting the two snap checks as one loop over d.snaps. Each snap must lack kNot and must contain the screen's title, "GANHO DE CAPITAL - IMÓVEIS". The title proves the real screen opened, not just that the notice went away. The key after the second snap changes from ENTER to ESC. Without a notice to dismiss, ENTER would act on the open screen, while ESC leaves it before kLeaveAndExit. The snap count stays at two. The comment should now say that the screen opens from the menu and from its hot key.